The Add Note dialog accepts a note of any length, even though the library only keeps notes up to a fixed number of characters. A note that is too long is either refused somewhere later or cut short, and the user is not told. The dialog should say when a note is over the limit and refuse to add it. A note exactly at the limit should still be accepted. The Tested By name prompt should enforce its own length limit in the same way.

Today NoteDialog turns on its Ok button whenever the note is not empty, and nothing else is checked. The library has a longest note it keeps, which is where the mismatch starts. I want one shared bound, probably a constant in the library next to the name limit, so the UI and storage agree. On each textChanged, the dialog counts characters the way the library does. That is code points, so a surrogate pair counts as one: I take the QString length and subtract the low surrogates. Ok is disabled when the note is empty or over the bound, and a hidden label becomes visible to say how many characters there are and what the maximum is. Disabling the button, rather than warning after accept, means the note is never added and never silently cut, and the user can shorten it in place. AskTestedBy gets the matching check, using toUcs4().size(), and its warning names the maximum.

In the existing test that adds a note of any length, I add a second dialog step. It sets the text to one over kLongestNote and checks that Ok is disabled. Then it sets the text to exactly kLongestNote and checks that Ok is enabled again, which pins the bound as inclusive. Finally it rejects the dialog. The test needs access to the dialog's editor() and buttons(), so those accessors have to exist. The change-wait test now drives NoteDialog and presses Ctrl+Return, because plain Return breaks a line in the editor.